The fake StatusNotifierWatcher that the tests run on the session bus is harder to read than it needs to be. It spells out its export flags one by one. Following an item's change signals goes through a lambda that switches between connecting and disconnecting, with separate empty checks around it. Its private slot also sits between the signals and the public slots. Please tidy this helper so a reader can see at a glance what the fake host does. It must keep exactly the same behaviour towards the code under test: registering, answering, leaving, and re-reading the item whenever it announces a change.

Right now `start()` builds a combination of ExportAllSlots, ExportAllSignals and ExportAllProperties before registering the object at /StatusNotifierWatcher. `readOnRequest(service)` defines a `follow(bool)` lambda that loops over NewTitle, NewIcon and NewToolTip and either connects or disconnects each one to `readItem()`. It calls the lambda with false for the old `m_item` when that is non-empty, stores the new service, and calls it with true when the new one is non-empty. `readItem()` asynchronously calls Properties.GetAll on the item for the org.kde.StatusNotifierItem interface. Nothing is broken here. The indirection just hides a very simple idea: drop the old subscriptions, then add new ones unless the service is empty.

For registration I plan to pass ExportAllContents. It covers slots, signals and properties and also includes invokables. This fake has no Q_INVOKABLE methods that I know of, so the exported surface should not change in practice. I should still check that nothing else on the class would newly appear on the bus. `readItem()` is a private slot, and QtDBus only exports public slots, so moving it keeps it off the bus. I'll place it after the public slots so the public D-Bus API reads as one block.

For `readOnRequest` I'll use a single loop over the three signal names. Each pass disconnects from `m_item` and then connects to `service` only when `service` is non-empty. Only after the loop is `m_item` set to `service`. That ordering matters: the disconnect must use the old name, and `readItem()` must later call the new one. When `m_item` is still empty, the disconnect is now attempted anyway. I expect QDBusConnection::disconnect to simply fail without side effects for a match that was never added. Calling it twice with the same service does a disconnect then a connect, which leaves one subscription, as before. Passing an empty string still clears the subscriptions and turns re-reading off.

I'll pass the path and interface names as plain literals where QString is expected. I need to confirm the project doesn't define QT_NO_CAST_FROM_ASCII, or this won't compile. The existing tests that use `readOnRequest` and `hostLeaves` should pass unchanged, since they already pin the behaviour down. The key cases are these: after switching to another service, a change signal from the old item no longer triggers GetAll. After clearing with an empty string, no re-reads happen. Each of the three signals leads to exactly one GetAll on the current item.